Long GOP searches through whole transport streams are slow. The video arrives in 184-byte packets, and every packet goes through the same per-run scan even when it plainly continues the video and holds no GOP start code. That per-run work costs more than the scan itself. Searches should get through such stretches of plain video packets quickly, so that scanning a large transport stream takes about as long as scanning other containers. What is found, and where, must not change, including start codes that straddle packet or buffer boundaries.

Right now the payload cursor asks the payload for up to a whole array of runs at a time (`NextRuns` with `mRuns.size()`), and the scanner scans each run it is given. In a transport stream each run is one packet's video bytes. So even when a read buffer's start codes have already been marked, the scanner still pays per-run overhead hundreds of times per buffer. Most of those packets are plain continuations: the video PID, no payload start, no adaptation field. If the marks say there is no GOP start code for the next N bytes, none of those packets needs handing out at all.

I am adding a pass-over step to the payload interface, `PassOverVideo(clear)`. By default it does nothing and returns an empty run, so program streams and other payloads keep their current behaviour. `TPacketPayload` overrides it to act only at a packet start, where it forwards to a protected hook that the transport stream payload fills in. The cursor needs two changes. First, it must be able to take runs one at a time, because a batch of 32 runs would have already moved the payload's read position past the cursor's; that is what `mRoom` and `TakeSingly` are for. Second, `Drained()` tells the scanner that the payload's position and the cursor's agree. After a pass-over, the cursor resets itself to the last run passed over, with `mCur` at its end. That keeps the scanner's view of the last bytes consistent.

Putting this in the payload rather than the scanner seems right. The scanner knows where the next GOP code is, but it does not know the packet layout. The payload knows the layout but not the marks. A `clear` byte count is the narrow thing passed between them. The edge cases follow from this. A passed packet must not reach past `clear`. Each packet must end in a byte other than 00 or 01, so that no start code can begin inside one packet and finish in the next. The scanner should only try a pass-over when it carries no trailing zeros and holds no 00 00 01 prefix. The pass-over must also stop at any packet that isn't plain, including any packet while PES header bytes remain.

Tests should compare transport-stream searches with and without passing over and require identical results. They should also cover start codes placed at packet ends and across read-buffer boundaries, and a `clear` that cuts off partway through a packet. Program streams and elementary streams need checking too, to confirm they behave as before.